At large k grids the stage threads hold far more memory than the grid itself justifies. The input checks cap (N + 1)(nk + 1) at 10^6, but the rows held aside for a round come on top of that: 10 rows by 100000 k points holds 160 MB. The held rows should stay within about 16 MB, or one row where a single row is larger. Small grids should keep their rounds of up to 64 rows.

Today a round of the stage threads holds a block of rows for each of the five arrays of a part. As far as I can tell, its size depends only on the row count, capped at 64, and not on how many k points a row spans. That is fine for the window's usual grids. But when nk is large and N small, a whole round of wide rows is held on top of arrays the input checks have already sized to their limit, which is how 10 rows by 100000 k points comes to 160 MB. The input cap does not help here, because it bounds the arrays, not this extra holding.

I want one function, calc::BasisRoundRows(rows, columns), declared in calc/basis.h, that the stage code asks for its round size. It divides a 16 MB budget by the bytes in one row (five Complex values per k point), never returns less than one row, and never more than 64 or the row count. Making it a plain function lets a test call it directly with grids the checks admit, without building real arrays that large. The test should pin exact round sizes at several grids and check that the held bytes stay within the budget, or within one row where a row exceeds it. The grids should include small ones (50 by 24 keeps all 50 rows), square ones that stay at 64, and wide ones where the round drops to 6 or to 1. It should also cover the extremes of 1 row by 1000001 k points and 1 by 1. I still need to check that every place that sizes a round uses this function and no longer keeps its own fixed limit.